A first start of the app waits forever if another process holds the data folder's first-start lock and never lets go, for example a stopped process. It should give up after a bounded wait, report that another start-up is still setting up the folder, and leave the folder untouched.

Today `FirstStart::ensureDatabase` waits without limit while another first start of the same directory runs. Its header comment argues that only a live process holds the lock and its work ends. That is not true for a process that is stopped: it keeps its flock, and every later start-up blocks behind it indefinitely. I want the wait bounded. So `ensureDatabase` gets a duration parameter defaulting to two minutes, long enough for a first start over a large older history, and it is passed on to `BuildingFolder::take`. For the timed lock I will reuse the existing `lockWithin` retry loop, moving it out of its anonymous namespace and declaring it in the support header rather than writing another. Since `take` loops back when the folder vanishes, it computes one deadline up front and clamps the remaining time at zero.

When the time runs out, the descriptor is closed and a `DataError` is thrown naming the storage folder, and nothing in the folder is removed. A test should hold the flock from another descriptor and call `ensureDatabase` with a short wait. It should check the exact message, that the call returns well before the lock is let go, and that no database exists. After the lock goes, a normal call should build the database.